The return statement in ReadLocalClock packs all seven clock fields into two long lines that run past the project's column limit. Other files are being rewrapped to a narrower width in the same pass. This one should match that width with no change in behavior.

ReadLocalClock gets the current time and splits it into seconds and a millisecond remainder. It fills a std::tm through localtime_r and returns a TLocalClockTime from a braced list of seven uint16_t casts. Those are year plus 1900, month plus 1, day, hour, minute, second, and the milliseconds clamped to zero if negative. That braced list is currently wrapped as two long lines. Those lines are too wide for the narrower limit now being applied to related files, such as the EPG library wrapper, where short one-line bodies are also being expanded.

I will rewrap the initializer to three columns per line, with the casts aligned: date fields, then time fields, then milliseconds alone. I will leave every expression, its order, and the ms < 0 clamp exactly as they are. The result is identical, so no new test is needed. It is still worth checking that the project builds and that any existing clock tests still pass.